Several comment lines in the DMA engine header run past the line-length limit the rest of the driver is being brought to. The two block comments, the file description and the channel-window note, should be rewrapped to fit. The wording stays the same. The point is consistent, checkpatch-clean source across the kernel module and the shared ABI header.

This header opens with a block comment saying it describes the DMA engine as the driver programs it. A second block comment covers the BAR0 channel windows and how queue pointers carry QUEUE_LOCATION/QUEUE_ENABLE in their low bits. Both were written with long lines, well beyond the limit being applied now. The same reflow is going through the ABI header, the discovery code and the channel-lifecycle code. This file has nothing wrong in its logic, only comment width. I'll rewrap the text at word boundaries to the new width and leave every word, the definitions and the include untouched.

Shortening or rewording the comments isn't worth it. They carry real information, such as the V2 window size living in vortaq_abi.h and the first generation's windows being 64 bytes. Changing the text would also blur what should be a formatting-only change. Other comment lines further down the header probably need the same check. No behaviour changes, so no test is needed beyond a clean build and the style checker passing on this file.